The line editor's apply quietly returns an empty outcome for keys that are not edits, such as Enter or Break. Callers must separately ask whether a key edits the line, and that list can drift from apply's own switch. Callers should instead learn from apply itself whether a key was an edit.

Today `LineEditor::apply` requires `editsLine(key)` to hold. For Enter, Break, kNothing, kLabelLine, kIgnore and kRefuse it falls out of the switch and returns `Outcome{}`, which looks the same as a real edit that changed nothing. `TypedLineReader::handle` guards the call with `editsLine`. That leaves two switches over `EditKey` that must agree, and -Wswitch only catches a missing case, not a key sorted into the wrong list. I will make `apply` return `std::optional<Outcome>`, with `std::nullopt` for the non-edit keys. Then `editsLine` can go. I prefer this to keeping the predicate and asserting it, because with the optional the editor's switch is the only place that decides.

`edit` in the reader becomes a bool. It returns false on nullopt before echoing, so `edit` does no cursor placement, insert flag or beep for non-edits. `handle` then tries the edit first and falls through to its own switch. The header needs `<optional>`. Any other callers of `apply` or `editsLine` probably need a look. Tests should check that every editing kind yields an outcome, including a no-op such as Left at position 0, and that each non-edit kind yields nullopt and leaves text and position unchanged.